When a user imports a punch file "Via Arquivo", the clock's NSR numbering stays as it was. A file numbered differently from the punches already stored for that clock can then be mixed in under the wrong NSRs. Such a file should be refused whole. A picked file should also set the clock's numbering from its own kind: "ACESSOS" if the program built it from a clock's access log, otherwise "AFD".

Today OrigemNSR is empty for a file the user picks, and an empty value leaves the clock's numbering alone. So an AFD export and a file built from access-log ids can be stored into the same clock, and their NSRs collide or get misread as a continuation. The fix is to work out the file's own numbering from its first line. A 671 header that names the clock the way the program does for access logs means the file carries access ids. Anything else, including the 1510 layout, is AFD. That result is then compared against the numbering already recorded for the clock (ultimonsr_origem). On a mismatch the whole file is refused, because storing part of it would leave mixed numbering. When the clock has no recorded numbering, the file is accepted and its numbering is recorded.

Lists stored through GravarLista are not files and carry no such header, so they keep leaving the numbering as it is. The header documentation has to state both rules: the file's own numbering, and refusal of a mismatched file. Tests should import an exported AFD into a clock whose punches came from access logs and check that it is refused with nothing stored. They should also cover the reverse case, and check that the recorded numbering is set after an accepted import.